The headers and sources are not laid out the way the project's formatter would lay them out. Several one-line function bodies, enum lists crammed several to a line, and long string-constant lines with trailing English comments all break from the configured style. As a result, running the formatter over the tree rewrites these places, and that noise gets into unrelated changes. I want the code brought into the formatter's layout so a format pass leaves it unchanged. The source-text constants should stay readable, each with its English meaning next to it. Behaviour must not change.

Today this header declares the user-facing text constants (kTextHotKeyTaken, kTextHotKeyNotGrabbed, kTextCustomExists, kTextChooseMp3, kTextMp3Filter) as Chinese u16 string views, each with its English gloss as a trailing comment. Some of those lines run long. The Command enum of CUIEventHandler packs several enumerators onto each line, and SetMenuEffectIds has its whole body on one line. None of this matches what the formatter produces. Other files show the same pattern: one-line bodies such as CMoodSettings::Notice, U16, U8 and IntToWString; long initializer arrays in the resource tests; and a second block of text constants. So the cause is simply code written before, or apart from, the formatter configuration.

For most of it I just take the formatter's output. The enum gets one enumerator per line with the values unchanged. SetMenuEffectIds gets a braced multi-line body. The short free functions elsewhere are expanded the same way. The test arrays get the column-aligned wrapping the formatter chooses. The string constants are the awkward case. Leaving trailing comments on them invites the formatter to realign or wrap them, and the long Chinese literals make that ugly. Instead, I move each English gloss onto its own comment line above the constant and fence the block with clang-format off/on so its layout is fixed. In the other header one constant is still broken after the equals sign, so that the literal sits on its own line. An alternative would be to drop the English comments and leave the constants to the formatter. But the comments are the only in-code hint of what each text means, and the translators map these texts, so I keep them.

The edge cases are about not changing meaning. Every enumerator must keep its explicit value, including the non-sequential ones such as kCmdLoadMenu = 5243 listed before kCmdSetHotKey = 5222. Every string literal must stay byte-for-byte identical, because the translation tables match on the source text. The comment that documents kTextSettingsLeftOut's count placeholders must stay with it. The clang-format off/on markers must pair up and contain only the constants.

No new behaviour needs a test. The existing tests should keep passing unchanged, especially the one checking that the translators cover the catalogue and the program's texts, since it compares these constants. A clean run of the formatter in check mode over the touched files confirms the goal: it should report no differences.